Several painting files each carry their own private copy of the same small helper that weakens a colour's alpha by a factor. The copies are identical today but can drift apart, and the file-local names can clash when several sources are built together. I want a single shared way to fade a colour, used by the table canvas (draft outline, marquee and drop highlight) and by the overview map, with no change to what users see. Every faded stroke and fill should look exactly as it does now.

The canvas widget defines a `faded` function in its anonymous namespace. It takes a `QColor` by value, multiplies its existing `alphaF()` by the given factor and writes the result back as a float. Four places use it: the dashed pen around a plain-table draft at 0.35, the marquee fill at 0.04, the marquee pen at 0.35, and the copper drop-highlight pen at 0.6. The overview map has a byte-for-byte identical copy that it uses for region fills, dashes, branch connector colours, bridge links, root strokes and label backgrounds. Nothing is broken visually. The issue is the duplication and the fact that the same name sits in two anonymous namespaces. Other files are renaming their file-local constants in the same pass, such as `side` to `compactSide` and `themeWords` to `storedThemeWords`, so the aim is probably to let sources be combined without collisions.

Giving each local copy its own unique name would also avoid the clash, but the duplication would stay. A fade helper is a drawing primitive, so it belongs in the Design headers next to `SmoothRect` and `Brand`. I'm putting it in `Design/MarkPath.h` as `MarkPath::faded`, including that header here and in the overview map, and deleting both local definitions.

The one thing I need to confirm is that the shared `faded` has the same semantics as the local one. It must multiply the colour's current alpha rather than replace it, because `m_theme.ink` or a branch colour may already be partly transparent, and the overview map passes products like `t * 0.35` that can approach zero. The RGB channels must come through untouched, and the argument must stay a copy so that theme colours are never mutated. If it clamped differently or set the alpha absolutely, the marquee at 0.04 and the fading overview regions would change.

A test should check that for a colour with alpha 1 and one with alpha below 1, fading keeps the red, green and blue channels and gives an alpha equal to the product. It should also check that a factor of 0 gives a fully transparent colour. Beyond that, the canvas marquee and drop highlight should render the same pixels as before.